There is no way to test what a move does when the recording disappears after its copy has been given its final name but before the move finishes. Another run may complete the same move, or someone may delete the original, in that moment. I want a test run to pause at exactly that point. Then a test can remove the recording and check that the copy is kept as the recording and the run still succeeds.

The preload shim can already pause a process before an open, unlink or mkdir call, through KESTREL_STOP_AT. It can also kill a process at linkat. Every existing hook acts before the real call, though. The moment I need comes after linkat has succeeded, once the copy carries its new name. I could try stopping before the next call the program makes, but I can't be sure what that call is, so that would be fragile. Instead I'm adding a separate KESTREL_STOP_AFTER variable that uses the same Asked matching. It gets its own once-only flag, set with an atomic exchange the way the stop-before hook probably works, so the process raises SIGSTOP only the first time.

In the linkat wrapper I keep the real call's result and save errno right away. I stop only when the result is 0, meaning the name was actually given. Then I restore errno, so that whatever a pause might disturb cannot reach the caller. The path to match is the whole target path, which Whole already builds for the kill hook. I'll also document the variable in the header comment. The test starts a run with the stop on the copy's name in the result folder and waits with WUNTRACED. It asserts that the run stopped, unlinks the scan's recording, and sends SIGCONT. It then expects exit status 0 and the result file to match the original bytes.